The worker-driven list-view test keeps its own private helpers for installing the worker executable into a temporary host folder and for waiting until the worker has finished a task. Other task tests need the same setup, and today they would have to copy these helpers. I want them shared across the task tests, in a form that reports failure back to the caller instead of asserting internally. I also want the publishing test to cover only focus handling and starting without sites. The unwritable-task-file case should be covered by a test of its own.

The test file has two helpers in its anonymous namespace. InstallWorker copies KORVALD_EXE into the host folder as Korvald.exe and links every "*.so*" file from NIMBREL_APP_DIR beside it. WaitForWorker polls FDStatus for the given KeyId every 20 ms, with a 60000 ms deadline, and returns once the value is no longer "0". On timeout it calls ADD_FAILURE with the contents of the task's log. Both helpers are void and use gtest macros inside. That is why the caller has to follow InstallWorker with ASSERT_FALSE(HasFatalFailure()), and why a timed-out wait only records a failure while the test carries on against a half-run task.

Other tests will need a real worker too, so I want these helpers in the shared task test support. Moving them as they are would spread that assert-inside-a-helper pattern to every user. I'd rather have each helper return bool, with InstallWorker also writing an error string. Each caller then writes a single ASSERT_TRUE with its own message. Both helpers should take a plain path instead of TempHostFolder, so they depend on nothing specific to this fixture.

Because WaitForWorker no longer has the folder object, it can't read the log itself. The caller does that instead, streaming Utf8(Host().Read("data/nimbrel3.log")) into the failure message. Making the wait an ASSERT is deliberate. If the worker never finishes, the Keys() checks that follow are meaningless. The comment about the lock file still matters: it explains why completion is detected through FDStatus and not by probing the lock, which could catch the worker between creating the file and locking it. That comment has to travel with the helper. The error text from InstallWorker should name the file that failed to copy or link, since that is all the caller gets to see.

Once the helpers are gone, this file no longer needs QDeadlineTimer, QDir, QFile or QThread. The only other use of FromPath was the mkpath call in the publishing test, which is leaving as well, so platform/CodePage.h can go too. Utf8 is still used here, though. I need to check that it still reaches this file through another include, probably the task test support header, and add an include if it doesn't. The shared support will need the Qt headers and the KORVALD_EXE and NIMBREL_APP_DIR definitions, so its build target has to get those definitions the same way this test's target does.

The publishing test currently ends with a second scenario. It makes a directory at data/nimbrel2.tsk so the task file can't be created, then expects a box naming that path, TotalCount for KeyId 2 to stay "4", and no second launch. That scenario piggybacks on state from the first half and is hidden behind a name that promises too much. I'm taking it out and renaming the test to PublishingNeedsAFocusAndStartsWithoutSites. The behaviour itself is worth keeping: a failure to create the task file should stop everything else. I must make sure a focused test still covers it before this lands.

For verification, the renamed publishing test should still check the zero TotalCount, the single launch, and the 0600 mode on database.ini. The worker test should pass on both engines through NIMBREL_ON_BOTH_ENGINES. It should fail fatally with the copy error when installation breaks, and fail fatally with the task's log when the worker doesn't finish in time.